An isochronous request block tracks its lifecycle with several separate atomic flags (done, callback done, cancel, auto-delete). The transfer's completion, the processing and a cancel can each see a mix of those flags that never belongs together. Each block should have one coherent lifecycle, so these paths cannot disagree about which half is finished.

Today a block carries mDone, mCallbackDone, m_bCancel and mAutoDelete side by side, and release() resets them one store at a time. The completion and the processing of an output block can end in either order, so reading several flags is racy. I am folding them into one ZrIsocRBState that changes only by compare-exchange through changeState. I am not adding more flags, because that keeps the same torn reads. release() then resets the state, and an Orphaned block deletes itself. The ring's checks ask awaitsProcessing() instead of reading mDone.

The ring test in this file writes mDone directly, and mDone goes away, so the test has to drive the state instead. Blocks straight from next() are Taken, which does not count as awaiting processing, so taken[0] needs no change. I move taken[1..3] from Taken to Queued, and getEarliestUnprocessed should then return taken[1], the block before the frame wrap whatever its slot. After taken[1] goes from Queued to Processed, it should return taken[2]. The final release() of each block should still work, since release resets the state to Idle once the use count drops to zero. I should check that these blocks really reach zero uses there.